Hosts can pump the plug-in's main loop, and so its 20 ms idle tick, from threads other than the one that opened the editor. Today each tick runs editor work there anyway: refreshes, resizing, tooltips, the About box, update checks and the update button. Window and dialog work should happen only on the editor's own thread. Requests made on other threads should wait for that thread's next tick, so the editor is never driven from a foreign thread.

Today OnIdle takes the editor lock and then runs UpdateGUI when a refresh is pending. While the editor is open it also applies pending resizes and tooltip changes (unless a popup menu is showing), shows a requested About box, runs RunUpdateChecks and calls SyncUpdateButton. After that it drains the modulation-view records and writes meter levels. The base class now says the tick can arrive on whichever thread pumps the main loop, and IsEditorThread tells whether the current thread is the editor's. So the window-facing work has to be gated on that check. The control data from the senders and meters can still be fed from any thread under the lock.

I'll move the resize, tooltip, About, update-check and update-button steps into a private RunEditorThreadIdle and call it only when editorThread is true. The pending flags are only cleared when the work actually runs, so on another thread they survive until the editor thread's next tick. SyncUpdateButton belongs there too, because a change to the button triggers its action. The refresh flag should be consumed on the editor thread, or when there is no UI at all, because UpdateGUI may then only touch parameter state. The header comment on OnIdle needs rewriting to match. A test should check that an idle on another thread leaves these pending requests in place and that the editor thread's next idle applies them.